The sources follow no single layout. Some namespaces open their brace on the same line, access specifiers such as public:, signals: and public slots: sit at column zero, and trailing comments in the request record are padded to a wide column that no longer fits the lines around them. In other files, short guard ifs are split over two lines and long calls wrap unevenly. I want the header, its implementation and the tests in one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

Today this header opens namespace QtDownloader with the brace on the same line. Its access specifiers, the plain public:, signals:, public slots: and private:, start at column zero. Inside the private ManagedId struct, the trailing comments on the device, partFile, fileName and other members are padded out to a column chosen by hand. That column has drifted. The digest member's comment reaches further right than all the others, so the block looks ragged, and any new member forces someone to realign the whole set by eye. The implementation and the tests show the same drift in other forms: two-line guard ifs, uneven wrapping of long HttpResponse::Make calls, and compact struct braces in one header but not another.

The root cause is that nothing mechanical owns the layout. I want one formatter-driven style applied across the project. I prefer that to fixing this header by hand, because a hand pass would drift again on the next edit. Under the new style, namespace opening braces go on their own line, including the anonymous namespaces in the .cpp and test files. Access specifiers get a two-space indent, and that applies to the Qt ones as well, so signals: and public slots: are indented like public:. Trailing comments align within each run of consecutive commented lines rather than to one global column. In ManagedId that means the first run, from device through notModified, tightens to its own column. Then ContentDecoders decoders and the replies list break the run. The received, status and storeBody comments form a new run that lines up with the comment on digest, the longest member in that run.

Edge cases are mostly about keeping the compiler and moc unaffected. Q_OBJECT stays where it is. Indenting signals: and public slots: is whitespace only, so moc output should not change. The ManagedId members and their default initialisers, such as algorithm = Hash::None, must keep their tokens exactly. The comments must keep their wording, including the notes on what is null for file versus in-memory downloads.

The same pass has to cover the other sources so the style is uniform and not partial. That includes the implementation's state-file helpers, with their two-line guards like the kMaxStateFileSize check, the Hash header, the engine tests including the ResumeCase table, and the proxy dialog test helper. Whatever configuration drives the formatter probably needs to be in the repository so the result can be reproduced, and that still needs a look.

No new behaviour needs testing. What matters is that the project builds and the existing engine and proxy tests pass unchanged. I would also run the formatter a second time over the reformatted tree and check that it produces no further changes. That run pins the layout down so it stays stable.